Reading numeric columns into the cell matrix is fast only when the array holds native float64. Integer, boolean, float32 and byte arrays are much slower per element, because each value is converted through a function pointer instead of inline code. Arrays of integers or booleans are common inputs, so they should copy at close to the float64 speed. Any dtype outside the common set must still work as it does now, and the values written into the matrix must not change for any dtype.

Today `read_number_columns` checks whether `read` equals `element_as_double<double>`. If it does, it calls `copy_number_tiles` with a small `ReadDouble` functor that memcpy's a double, so the compiler can inline it into the tiled loop. Every other dtype gets the raw `ElementReader` pointer, so each element in the tile loop pays for an indirect call, and that call costs more than the conversion itself. The fix is to give more dtypes the treatment float64 already gets.

Adding another `if` per dtype would bloat the call site. I'd rather have one generic wrapper, a struct templated on the reader function, whose `operator()` calls it directly, so each instantiation is its own type. A helper then compares the runtime pointer against a fixed list: double, `bool_as_double`, and `element_as_double` for npy_long, npy_longlong, npy_int, float, npy_ubyte and npy_byte. It calls the body with the matching wrapper, or with the pointer when nothing matches. The old handwritten `ReadDouble` becomes an alias for the wrapped double reader, so that path still reads through `element_as_double<double>` rather than a private memcpy. Since only how the reader is called changes, results for any dtype are identical. The body is a generic lambda, which yields one `copy_number_tiles` instantiation per listed reader. That costs some code size, which is why the list stays short.

Things to check. Comparing function pointers to template instantiations need not be reliable, because a mismatch only loses speed and never correctness. The templated lambda needs C++20. npy_long and npy_longlong, or npy_int and npy_long, may be the same type on some platforms. That just makes a duplicate comparison, which is harmless. Tests should cover each listed dtype plus one unlisted, for example uint16 or float16 if those are supported, and assert that the matrix values match.